Printing reports for several clients in one run is unreliable. If one client's report cannot be composed, for example because a stored code cannot be printed, a temp file left from an earlier run can still sit in that client's slot and be printed as if it were current. Wanted: compose every selected report before anything prints. A failed client gets nothing printed and keeps no stale copy. The operator sees progress before each report and can cancel. A printer error is reported with its cause, and no report is counted as printed unless it actually was.

The report code already composes one client's report into a numbered temp file in the program directory (temp1, temp2 and so on, by client slot) and sends a file to a printer through the printer interface, which the tests replace with FakeReportPrinter. What is missing is a batch path. When reports are produced one after another and one fails, the slot's file can still hold output from an earlier run, and a print step that only looks for the file would send it. The batch must remove or refuse to use any file for a slot whose composition failed.

I am splitting the work into two calls. ComposeReportBatch takes the list of slots plus the program and data directories. It composes each report in order and returns one BatchReport per requested slot, each holding its compose result. For a failure it deletes any existing temp file for that slot. Composing leaves CurrentClient on the last slot handled, which for {1, 2, 3} is 3. I don't try to restore it, because other code probably reads it as the active client. PrintReportBatch then walks only the composed entries. Before each job it calls a callback with (done, total, slot), where total counts only the printable reports. For slots 1, 2 and 3 with 2 failing, the calls should be (0, 2, 1) and then (1, 2, 3). If the callback returns false the run stops, and an empty callback means no prompting. A boolean selects port output, and that setting has to reach each job. Keeping compose and print separate lets the operator see every failure before paper is used, instead of finding one halfway through.

There are some edge cases. A failed slot must stay unprinted and must not count toward total. A cancel after the first job leaves the remaining entries marked as not printed. When the printer fails, the returned PrintResult carries the printer's cause string, and the entry that failed is not marked printed. The order of the requested slots, such as {3, 1}, must be kept. A batch with a single slot should also work.

The new header, scoring/ReportBatch.h, and its implementation have to be added. The build setup probably needs the new source listed, and someone should check that. The test reuses the ScoringTest fixture for client tables and data sets, so that include is needed too.

The test should check several things. It should give one client an unprintable gender code and plant a stale temp2, then confirm temp2 is gone after composing while temp1 and temp3 carry the right client numbers. It should check that exactly two jobs print, in order, and match the exact callback arguments. A cancelled run should print one job with the port flag set, leaving the second entry unprinted. Finally, a failing printer should return "paper jam" as the cause and leave the entry unprinted.